Several source files each define their own identical helper that turns an object handle into its name through a fixed 256-byte buffer. Any fix to that logic has to be repeated in every copy. There should be one shared definition that every command and world file uses.

This file has an anonymous-namespace objectName(OBJHANDLE) that zero-fills a 256-char buffer, calls oapiGetObjectName with that size, and returns the result as a std::string. The same body appears in the cargo/world file and the play command file. The replay recorder has it as a static private member. The report file has a copy too, next to a hand-written kilograms formatter. I am moving the helper into a shared header, shared/object_name.h, which I include here. The local copy goes away, and modifierBits stays in the anonymous namespace. A shared header fits better than keeping one file's copy and exposing it, because the world code and several commands each need the helper, and the shared directory already holds similar common pieces.

Edge cases: the callers sit in different namespaces, and one used a class-static member. The shared function has to resolve from each of them. Unqualified calls inside simhost::command probably work if the header declares it in an enclosing namespace, but I still need to check the header's namespace. The 256-byte limit should stay the same, so behaviour does not shift. While I have those includes open I am also putting them in order. A small test should check that a named object comes back with its exact name, with no trailing bytes.